The include blocks across the UI sources are out of alphabetical order, mostly because "widgets/DialogLook.h" sits among the "link/" headers. Some continuation lines are also misaligned. The code should match the project's formatter output so that formatting checks pass and future diffs stay free of reorder noise.

In this file, "widgets/DialogLook.h" sits between "link/EventLoopWait.h" and "link/SerialPortHolder.h". A formatter that sorts includes would move it after "platform/AppPaths.h". The same misplacement probably came from a rename of the header's directory and recurs in many sources, including ones that also pull in "widgets/DpiScale.h" or "widgets/ResultTableTools.h". I'll move each one to its sorted position within its own block rather than regrouping blocks by hand, because that is what the formatter produces and keeps reruns idempotent. In on_pbUpgrade_clicked, the .arg continuation under ShowNotice is indented one column too far, so I'll realign it.

Nothing here changes behaviour. These are pure reorderings and whitespace changes, and the headers have no apparent order dependence. The check is a clean build plus a formatter dry run reporting no changes. Other files may need the same treatment, including a lambda assignment that needs rewrapping.